The PDF read-back helpers for the printed sheet's tests report failures straight to GoogleTest. That stops them being shared with QtTest-based tests. The helpers should only collect what happened. Each test framework's own tests should then decide how to report a failed poppler command, so both kinds of test can read PDFs the same way.

Today the shared header includes gtest. Its `commandOutput` calls ADD_FAILURE when popen fails and EXPECT_EQ on the pclose status. `readPdfText` goes through it for both pdfinfo and pdftotext, so any failure lands in GoogleTest whether the caller uses GoogleTest or not. Once the header stops reporting and instead returns the output along with whether the command ran and exited with 0, and `PdfText` records which command failed, this GoogleTest file has to keep its current behaviour by itself. That means a local `commandOutput` that EXPECTs `ok` and returns `out`. It keeps the same name, so the other call sites in the file can stay as they are.

In `print`, `readPdfText` no longer flags anything, so I add EXPECT_EQ(sheet.failed, ""). An empty string means both poppler commands succeeded, and a failure message names the command. If pdfinfo fails, `failed` names pdfinfo even when pdftotext also fails. That is enough to point at the broken tool. Any QtTest consumers probably need a similar check of `failed`.